The lexer's keyword table mixes expression function names with the words of spreadsheet options and table styles, such as AUTOCALC, BYROWS, ITERATIONS, TBLSTYLE, CRACTION, TBL, LATEX, SLATEX, TEX and FRAME. Each of these has its own token. So every new option or style means editing the lexer's table and the grammar as well, and the lists can drift apart. The wanted outcome: the lexer recognises option and style words from the same definitions the rest of the program uses. Set should still accept every option and style word it accepts today, in any case and under its aliases.

Today `expression_words` is one flat table of word/token pairs. It holds the expression functions (SUM, LOOKUP, SUBSTR and so on) and also every option name and table style name, each with a dedicated token. `word_token` looks up non-first words in that table. `is_expression_word` answers true for any word of three or more letters found there. The case-insensitive comparison sits inside the `find_keyword` template: a length check, then a byte loop that ignores the 0x20 and 0x80 bits.

The problem is duplication. The option words and the style names are probably already described in `model/options.h` (an `option_table` of `option_def`s, with `option_count`) and in `model/table_style.h`. The lexer keeps its own copy with per-option tokens, so the grammar has to name each option one by one. I want the lexer to read those tables directly. It should hand the parser a small set of generic tokens that tell how set spells the option, with the option's row or the style index carried in `token_value.ival`.

So I split the comparison out into `same_keyword(keyword, word, length)`, with the same semantics as before. `find_keyword` then calls it, and the function can also be passed to `table_style_named`. That way style names match with exactly the same case rules, and the style module does not need its own copy of the loop. A new `option_or_style_word` walks `option_table`. It matches either `word` or `alias`, since either may be null. It returns a token picked from the option's kind: a toggle, split by whether tilde negates it; a choice; or a number, split by whether it takes style words. If nothing in the option table matches, it asks `table_style_named`; a negative result means no match, and otherwise the token is K_TBL. I considered generating table entries for `expression_words` from the option table, but a static array cannot take the row index along. A second lookup after the fixed table fails is simpler.

Order matters. `word_token` tries the fixed expression words first and only falls back to options and styles when that finds nothing and the word is not the first word. So commands never turn into options, and a word that is both a function and an option keeps its function token. The fallback also runs before named ranges are checked, as the old table did. `is_expression_word` keeps its three-letter minimum and now also consults options and styles. That way column-name and range detection still refuse words like "tbl" or "frame". The switch in `option_token` ends with a return of UNINTELLIGIBLE in case a kind value falls outside the enum.

Elsewhere, the grammar has to drop the per-option tokens (K_AUTO, K_BYROWS, K_TBLSTYLE, K_LATEX…). It needs the new generic tokens K_TOGGLE, K_TOGGLE_TILDE, K_CHOICE, K_NUMBER_OPTION and K_STYLE_OPTION, and rules that read `ival`. Since `option_def` has `tilde_negates` and `style_words` fields, the set handling probably has to dispatch on the row, and that still needs a look. The names of the old K_ constants may appear in other files too, and those need checking.

Tests should pin down a few things. Every former option and style word still lexes in upper, lower and mixed case, aliases included, and carries the right row or style in `ival`. Function words still win over option words. A first word is never treated as an option. `is_expression_word` stays false for words under three letters and true for option and style names. And a saved sheet's set line round-trips.